The test host can only build the first class a VST 3 factory exposes. The module is gaining a second class, an M/S edition of the equaliser. Tests must be able to load and drive that class by its position in the factory, the way a real host would.

Right now `component_of` always asks `getClassInfo` for index 0, takes that cid and calls `createInstance` for IComponent. So `instance(const module&)` only ever gets the stereo equaliser. The factory is about to report two classes, and the second is the M/S one. A test that wants to check its parameters and its processing has no way to reach it through the loaded module, even though that is the path a real host takes.

I'll pass an `std::int32_t class_index` through `component_of` and the `instance` constructor, and default it to 0 in the header so existing callers keep the stereo class unchanged. I could instead look the class up by cid or by name, but an index matches how hosts enumerate the factory and keeps the helper small. When `getClassInfo` fails, say for an index out of range, the existing failure branch still runs. A test should load index 1 and pin down several things: the class count is 2, the cid and name are fixed, the parameter count is the M/S control count plus two, the bypass sits after the last control, and a band placed on mid boosts only mid.